Vantero, the update manager TAP, is only a placeholder today. It logs its launch line, stays resident and ends on the stop event. Keys are passed back to the firmware. It loads nothing, has no menu and saves nothing. If it is started a second time, a second copy becomes resident. I want the resident TAP to do real manager work. It should start in the background and open its menu from the menu key. Starting it again should open the running copy's menu, not leave two copies in memory. The stop event should save its settings before it ends.

Right now TAP_Main sets up the call tracer, writes "Launching Vantero V2.1" under the writer name VANTERO_PROGRAM_NAME and returns 1 to stay resident. TAP_EventHandler returns param1 for EVT_KEY so the firmware keeps every key. On EVT_STOP it calls EndManager, which frees CallTraceStats and calls TAP_Exit. All the real logic is supposed to live elsewhere: a Manager.h with ManagerStart and ManagerEvent, and a ManagerStart.cpp that loads texts, settings, package files, the inventory and the TAP cache. This file should become a thin shell around that. It will include Manager.h and use MANAGER_PROGRAM_NAME for the launch line. VANTERO_PROGRAM_NAME goes away.

The handler should forward every event to ManagerEvent and return its result, so the manager decides which keys it consumes. After that, on EVT_STOP, it frees the tracer table and exits. ManagerEvent will probably save settings on EVT_STOP, which is why the forward has to come before the free and the exit. Since the free and exit are only used in that one place, I'll inline them and drop EndManager.

A second start needs detecting. While TAP_Main runs, the firmware already lists this copy. So I compare HDD_TAP_GetIndexByID(VANTERO_TAPID) with the index that FIS_vCurTapTask points to. If the first match is a different index, another copy is running. If either lookup fails (null pointer or negative index), I treat this as the only copy, so a lookup failure still ends in a normal start. When a copy is already running, I send EVT_KEY with MANAGER_MENU_KEY to it through HDD_TAP_SendEvent and return 0. In that case this copy never reaches its event handler, so TAP_Main has to free CallTraceStats itself, after CallTraceExit. I considered a flag file or a semaphore, but the firmware's own task list is already authoritative and leaves nothing stale behind after a crash.

Tests need updating. Manager start and end now write their own lines into the shared log, such as settings, TAPCache, TOB, added packages and "Vantero ends". The scenario helper's log() should filter those out, keep the launch line, and offer a fullLog() for tests that need everything. Tests should pin down four things:
- A single start stays resident and logs the launch line once.
- A second start leaves only one copy and opens the menu.
- Stop writes the settings and unloads.
- Keys the manager doesn't consume still reach the firmware.